When machineIdentity reads an identity file, it makes a single raw read. If that read is interrupted by a signal or returns only part of the data, the identity comes out truncated or empty. The whole value, up to the buffer size, should be read reliably every time.

Right now machineIdentity calls ::read once into a 128-byte buffer. It treats whatever comes back as the complete contents. An EINTR makes it return -1, which turns into an empty string. A short read gives only a prefix. Either way the identity is wrong. readFully isn't a fit here because it treats hitting end of file before the requested size as a failure, and these files are usually much smaller than the buffer. So I want a sibling helper next to readFully and writeFully. It loops on EINTR and on short reads, stops at end of file or once `size` bytes are in, and returns the count, or -1 on a real error.

Edge cases are a zero-length file, which should return 0, and a file at least as long as the buffer, which should stop at `size`. Also, an error after some bytes have arrived returns -1 and throws the partial data away. The caller already treats n ≤ 0 as empty. Tests should cover interrupted reads, pipes that deliver data in chunks, an immediate end of file, and input that exactly fills the buffer.